The load benchmark's saves scenario only measures a closed loop. Each teacher connection sends its next lesson save the moment the previous one is answered, so the server always has every teacher's save waiting. The reported p50 and p99 then mostly show queueing behind the other teachers, not what a save costs when teachers type between saves, as they do in real use. I want an option to give each teacher a pause between saves and to choose its length on the command line. The default must stay the current back-to-back behaviour, and the pause used must appear in the results.

Right now `Saves` starts a `ServerProcess` and runs `teachers` threads. Each thread resumes the login, counts itself ready, spins until `go`, and then sends `each` `LessonSave` requests in a row, timing every reply. The result record carries p50, p99, the save count, the failure count and the teacher count. Nothing waits between saves, so this is a closed loop. Once a thread gets its reply it sends again at once, and the server always holds about `teachers` outstanding saves. Under that load a save's latency comes out near `teachers` divided by the throughput. That is a real figure, but it does not tell us how fast a single save is when load is light or moderate.

What I want is a think time. Between saves each teacher sleeps for a random interval, as if typing the next lesson's roll. I'll expose it as `--think-ms`, read in `main` the same way as `--teachers` and `--saves`. Zero keeps today's closed loop exactly. Negative input is clamped to 0 with `std::max(0, ...)`, matching how the other options clamp to 1. The value goes into `Saves` as a new `thinkMs` parameter, and the `saves` lambda in the actions table passes it through. The usage line at the top of the file needs the new flag as well.

I'll draw the interval uniformly over 0 to 2 × `thinkMs`, not use a fixed sleep. The mean is still `thinkMs`, which is the number people will reason about. A fixed delay would keep all teachers in lockstep after the synchronized `go`, and the server would see bursts of `teachers` saves at once, which is close to what we are trying to get away from. For the same reason the sleep happens before every save, including the first. That spreads each teacher's first save over the think window instead of firing them all together at the start.

Each thread gets its own `std::mt19937`, seeded with the teacher index `t`. Runs then repeat exactly, and threads never share generator state, which would be a data race. The engine and distribution are created after the `go` spin. They are cheap, and building them there keeps them local to the thread. When `thinkMs` is 0 the sleep is skipped completely instead of calling `sleep_for(0)`, so the default path stays as it is. Timing starts after the sleep, so think time never counts toward latency. The existing `resumed &&` guard on the loop still applies, so a teacher whose resume failed sends no saves and has no reason to sleep.

The scenario's wall-clock time will grow by about `each` × `thinkMs` per teacher. With the defaults and a large think value that is noticeable, but only someone who asks for it pays the cost. The JSON and text output get a `think_ms` field beside `teachers`, so results from different settings can be told apart and are not compared by mistake. The saves-per-second figure stays computed the same way. With think time it reflects the offered load more than server capacity, and whoever reads it should keep that in mind.

For checking, a run without the flag should report `think_ms` 0 and behave as before. With, say, `--think-ms 50` and a few teachers, p50 should fall well below the closed-loop value and the total duration should grow by about the expected amount. The `saves` count should still equal teachers × each with no failures, which confirms the sleep does not interfere with the resume or save path.